A page whose bytes are all ASCII and that declares a narrow encoding other than Windows-1252, such as ISO-8859-2 or KOI8-R, is saved as UTF-8 once a non-ASCII character is typed. The browser still reads it in the declared encoding, so the new characters come out as garbage. An XML declaration at the top of an XHTML page is also ignored. Such pages should keep to bytes that mean the same in their declared encoding, using character references where they work. Where references would be plain text, as in a script or style sheet, the program should ask first and name the encoding in its question.

Today `DecodeText` treats an all-ASCII file as UTF-8 unless `DeclaredEncoding` reports Windows-1252. `fits` only restricts characters when the encoding is Windows-1252 and accepts everything otherwise. `DeclaredEncoding` returns nothing for a label like `iso-8859-2`. So a Latin-2 or KOI8-R page that gains an é is written out as UTF-8 bytes under a META that still says otherwise. That is the bug. The XML declaration is not consulted either, so an XHTML page declaring ISO-8859-1 in its prolog also drifts to UTF-8.

Giving the program a table for every legacy code page would be the complete answer, but that is a lot of data for little gain. Every one of these encodings keeps ASCII bytes as ASCII, so ASCII is the one subset I can write without knowing the table. I am treating all such labels as an ASCII target, with `fits` accepting only code points below 0x80. That lets the existing character-reference path turn é into `&#233;` and → into `&#8594;`. The existing ask-before-UTF-8 path then covers script and CSS content for free. ISO-8859-1, whether it comes from a META or from the XML declaration, maps to Windows-1252 as browsers do. Labels the program cannot place, like `iso-8859-99` or `utf-7`, still give no declaration, so those pages stay UTF-8. A META the program recognises overrides the XML declaration. The XML declaration is used when no META gives a name the program knows.

The detection side needs a helper that covers both narrow targets in `DecodeText`. The label list needs the ISO-8859 part parsing, and the fuzz harness's expectation has to follow. The save tests in this file need new rows. The XHTML page with an ISO-8859-1 prolog should come out as Windows-1252 bytes, "caf\xE9 &#8594;". The ISO-8859-2 META and the KOI8-R http-equiv META should both come out as "caf&#233; &#8594;", since even é has no guaranteed byte there. It is worth a comment on those rows that only ASCII is sure to mean the same without a table.

In the ask-before-UTF-8 test I am adding a KOI8-R page whose character probably lands in a script the same way as in the existing rows. References are not an option there, so the question must still come. Each row then carries the encoding name the question should use: Windows-1252 for the style sheet and the script page, and ASCII for the KOI8-R page. The test checks that the message contains "no place in %1,", which pins down that the user is told which encoding the character does not fit. With three rows in the loop, I am adding `SCOPED_TRACE(row.name)` so a failure says which file it came from.